Three places read a text file into lines, each with its own decoding and line splitting. They disagree on a trailing line break and on read-error checks, so the CSV table, the dye checklist and spectrum imports can see different lines from the same file. They should all behave the same.

Today ReadCsvTable, DyeTableView::CheckListClick and the spectra ReadTextLines each open the file, call DecodeTextFile and split the text. ReadCsvTable normalises breaks and calls split, so a final break leaves an empty last line. The checklist drops that empty line by hand. The spectra version walks the characters and emits no trailing empty line. I'll move the spectra loop into common as SplitLines plus ReadTextLines, keep the open error, and have both callers use it. I won't copy either QString::split variant, because the character walk already treats CR, LF and CRLF as single breaks. Because common's SplitCsvLine would now clash, the spectra helper becomes FirstThreeCsvFields.

Tests pin these cases: LF followed by CR is two breaks, blank lines between breaks stay, a lone "\n" gives one empty line, and empty text gives none. A file that is not valid UTF-8 decodes as Windows-1252, and a missing file throws lumora::Error. ReadCsvTable no longer gets a trailing empty row, and that still needs a check.